The report preview window is laid out for 96 dpi at a fixed client size. At a large scale, such as 144 dpi or 200 %, that window comes out bigger than the screen. Part of it falls off the edge, including the "Закрыть" button, so someone at that scale cannot close or fully use the preview. When the window does not fit, it should take only the room the screen has. All its buttons should stay visible, in their usual order, with none overlapping another, and the page preview should fill the rest.

Today createControls sets up the designed UI and calls setClientSize(13200, 10350), then only wires up signals. Nothing compares that size with the screen. When the scale shrinks the logical screen, as when 1280 × 1024 at 200 % becomes 640 × 512, the fixed client area overflows and the buttons along the top run off the right edge. Close is last in that row, so it is the first to go.

After the client size is set, I want a fitting step that works out the room available: platform().ScreenSize() minus the frame's extra over the widget, which is frameSize() minus window.size(). If the client already fits, the step changes nothing. Otherwise the client is bounded to that room and the toolbar controls are reflowed in their designed order: cmdPrint, cmdExport, cboZoom, cmdFirst, cmdPrevious, lblPage, cmdNext, cmdLast, cmdClose. Each control wraps to a new row when it would pass the right edge, unless it is already first in its row. Each keeps its designed vertical offset within the row, so the combo and the label stay aligned as drawn. picReport then takes the width and whatever height is left below the last row, and the window size is fixed. I prefer reflowing to scaling everything down or adding scrolling: the buttons stay readable and reachable, and only the page area gets smaller. The page can already be zoomed, so shrinking it costs little.

One edge case is a control wider than the room. It still sits alone in its row rather than looping. The header needs the new private method declared. The test should give a scripted 640 × 512 screen, show DataReport1, and check that the frame fits. It should also check that every visible direct child lies inside the client rect and that no two overlap.